The front panel and the communication window talk through window messages whose meaning sits in a bare number: 1 means connected, 101 means the supply was identified, 8192 starts a measurement countdown, and 3 asks the communication window to disconnect. The front-panel tests repeat these numbers, so a reader has to know that 210 updates the multimeter math fields or that 45 starts the main timer. I want every message code named by its meaning, in the code and in the tests. The numeric values and the behaviour must stay exactly as they are, including that unknown codes are ignored.

Today the front-panel tests drive the window with calls like Notify(1), Notify(101), Notify(0, 85) and Notify(8192, 0). They post WM_MAIN_NOTIFY with raw numbers and check the communication side with comm->Count(0), Count(1), Count(3), Count(41) and Count(210). The comments and row descriptions carry the meaning ("started by code 45 after the showing", "restore the multimeter range (211)"). MainNotifyRecorder stores each seen code as a plain WParam, and Saw takes a WParam. The lambda in the countdown test switches on 8192, 8193 and 8194.

The cause is that the message codes are plain integers all the way down. The front panel's WMMainNotify and the communication window's WMCommRequest switch on m.wParam with literal cases, so nothing but memory ties 210 to "update the multimeter math edits". I am giving each message family a scoped enum with WParam as its underlying type: MainNotify, CommRequest, GraphCmd and PeerHello. Every enumerator keeps its current number, so posted values do not change and the codes that cross to other running copies stay compatible. Receivers read the code through a typed accessor, m.code<MainNotify>().

I prefer a scoped enum to a set of named integer constants. With constants, a main-window code could still be passed where a comm request is expected, and switches would still run on raw WParam. With a scoped enum the compiler rejects that mix-up. The cost is that PostMessage, SendMessage, Notify and the recorder's Count probably need overloads or templates that accept the enum types. I still need to check those helpers and the CommRecorder request struct, whose code field the tests now compare against CommRequest values.

The unknown-code check needs care. The loop currently feeds WParam(-1), 3, 99, 8196 and 70000, and none of these is an enumerator. Under a scoped enum I still have to build them explicitly, so I construct MainNotify{unknown} from each WParam. Direct-list-initialisation from the underlying type is allowed for an enum with a fixed underlying type, so the test keeps proving that an unlisted value reaches the switch, falls through, and issues no comm request. In the countdown lambda, the default branch still covers ConnectCountdown, as 8195 did before. The row descriptions drop their "(211)" and "(220)" hints because the enumerators RestoreDmmRange and ClearDmmStats now say the same thing.

While touching these paths, I am also removing the communication window's direct include of the front-panel header. That window used JUXfrontF to set the main title and to save the configuration. It now calls two hooks, ShowMainWindowTitle and SaveMainConfiguration, which the front panel installs in FormCreate and which check JUXfrontF, so a closed main window is not reached. The connect countdown also moves into a helper on the front-panel side. None of this should change what the tests observe, such as the "JUX Controller" and "PSU Communication" titles after the thread ends.

The tests should pin down that behaviour is identical under the new names. Connected and Disconnected must still flip the connect menu tags between 1 and 2. The countdowns must still run 101 passes from 100 down to 0 before acting once. The connect menu must still send Connect and then UncheckLogging, and Disconnect when already connected. RequestConnect must still send UncheckLogging and then Connect. Closing must still send exactly one Disconnect, and an unlisted code must still do nothing. I rewrite each assertion with the named code and leave the expected counts and orders untouched. That way any accidental renumbering or change of meaning shows up as a failure.